When the C-to-E translator meets structs, enums and "#define NAME constant" lines at the top level, it keeps them all as C text with a note, as it does for anything else it does not translate. A struct type then appears in E under its raw C name with no data type behind it, and named constants stay bare C names. The wanted output puts E data types and E constants before the subroutines. Functions that use these types and constants should then translate correctly without hand editing.

Today Run learns structs from the kOther items and then walks tree_.items. It translates each function with an empty line before it when lines have already been written, and every other item goes through the typedef-alias path or is kept as C. ETypeOf turns a kNamed type into its C token text. So a typedef'd struct "Point" comes out as the type Point, but nothing ever declares that data type, and an enum name comes out as a type E does not know. The definitions module, which is new alongside this, reads those items and can say which E data type or 整数型 a C name stands for, and which items it consumed whole.

In Run I call definitions_.Read after LearnStructs and write its Lines before any function: an empty string becomes EmptyLine, anything else becomes BlockLine. Each item then uses UseOf(index). For kBlocks I only emit the comments before the item and Account for its span, because its content is already in the blocks. For kComment, such as an include that E needs nothing for, I reuse the typedef-alias branch that turns the text into a comment. Anything else stays as it is. Each block already ends with an empty line, so before the first subroutine I must not add a second one. I record LineCount right after the blocks and skip the separator when the count still equals it. When there are no blocks I use 0, which the existing LineCount() > 0 check already covers.

ETypeOf looks up TypeName and falls back to the raw name when it is empty, so undefined names keep today's behaviour. Tests should check that a struct and an enum give their data type and 整数型 in declarations. They should also check that there is exactly one empty line between the blocks and the first subroutine, that comments before consumed items survive, and that unions and bit-fields are still kept as C.